The stroke tests in this file build their own Dear ImGui context by hand. They set the display size and delta time, load the system fonts into a FontBook, bake the font atlas, and destroy the context at the end. This setup probably repeats in other UI tests, and each copy can drift from the others. The stroke tests should get a headless frame with the program's fonts from one shared test helper, so they stop carrying their own context plumbing.

Right now the StrokeInImGui fixture does everything in SetUp and TearDown. It calls ImGui::CreateContext, clears the ini filename, sets an 800×600 display and a 1/30 s delta time, and builds a FontBook from find_system_fonts() with warnings going into an ostringstream. It forces the atlas with GetTexDataAsRGBA32, then starts a frame and pins a full-screen window before Begin. TearDown ends the window, renders, and destroys the context. None of that has anything to do with strokes. I'm moving it into a headless_imgui.hpp helper, velarion::testing::HeadlessImGui, which gets the display size in its constructor and exposes the fonts through fonts(). The fixture keeps only the per-test part: NewFrame, Begin of a borderless, backgroundless window, grabbing the draw list, and on teardown End and Render. The helper is a member, so its destructor runs after TearDown and the context is still alive when Render is called.

The helper has to do everything the fixture did before. That means disabling the ini file, setting the same delta time, building the fonts, baking the atlas before NewFrame, and probably pinning the window's position and size, since that is no longer done here. book_ becomes a const reference bound to *gui_.fonts(). Because of the member order, gui_ is constructed before book_ reads from it. The tests that draw with book_ should keep passing unchanged, and that is the check that the helper really reproduces the old setup.